The setup stops when the product record file "configp.txt" is damaged, meaning it does not hold whole records of its length. It raises an invalid-data error and never gets past it. A damaged "config.txt" is a different problem: it is left in place because only a missing or empty configuration gets replaced, so the start script keeps asking for setup that never fixes it.

A damaged file of either kind should be treated like a missing one. The setup should replace it with its own and tell the user in a message that it was replaced. The start-script check should also report "needs setup" when the product file is damaged.

Today `WriteProductRecord` reads "configp.txt" through `ReadSetupFile`, which keeps only the installation's own bytes. It splits them with `base::RecordsOfBytes`, and when that fails it raises `platform::ErrInvalidData`, so the run ends there. `CreateConfigFileWhenMissing` writes "config.txt" only when the bytes are empty. A non-empty configuration with no readable record is left alone, and the function returns false as if a good one were there. `ConfigurationState` reports `NeedsSetup` for a bad "config.txt", but it ignores a damaged "configp.txt". All three cases stem from one gap: only "foreign" is recognised as a reason to replace a file and name it, and "damaged" is not.

Both files should follow the foreign case. Nothing is taken from a damaged file, it is written anew, and it is named once it is replaced. I want to add `base::DamagedConfigText` next to `ForeignConfigText`. The check that picks the message covers both: foreign first, then damaged, and nothing when the file was the installation's own and whole. `ReplaceConfigFile` passes a default-constructed old file, so it still names nothing.

The second issue is ordering. `WriteProductRecord` writes the product file before the configuration is even read. A failure while reading "config.txt" therefore leaves one file rewritten and the other untouched. So I am splitting reading from writing. `ProductRecordFile` and `NewConfigFile` only read and decide, and each returns a small `TSetupFile` describing the name, the old read, whether it was damaged, the records and the scrambling. The separate `WriteSetupFile` call writes one of these. `PrepareRecordFiles` can then judge both files before writing either.

Passing results back this way beats adding flags to the existing functions. The caller also gets "nothing to write" as an empty record list, which replaces the bool that `CreateConfigFileWhenMissing` used to return. This touches other code. The setup run must build both files first, then write the product file, then patch numbering, and write the configuration only when it has records. The header comments also need rewriting for the new functions and for the damaged case in `ConfigurationState`.

There are a few edge cases. In `ProductRecordFile`, a failed `RecordsOfBytes` must not leave partial records behind, or something would be taken from the damaged file after all. I still need to check that it clears its output on failure; if it does not, I should clear the list myself. An empty product file should still split into no records and get one blank record, not be counted as damaged. A foreign file yields no bytes, so `NewConfigFile` sees empty bytes and marks it not damaged; the message then comes from the foreign branch, with no double naming. The `ScrambleAllFiles` handling for the product file stays as before: scrambled if the old file was scrambled or if all files are. In `ConfigurationState`, the product file counts as damaged only when it was actually read; a missing product file alone still does not demand setup. I am holding the product read in a named variable so the foreign loop and the damage check use the same read.

Tests should cover these cases. A damaged "configp.txt" must no longer raise: it should come out as one record with the display name, the five-character version text when a version is given, and the record end. A damaged "config.txt" should be replaced by the new record and reported as created. An intact configuration should not be written. A foreign file should still get the foreign message rather than the damaged one. `ConfigurationState` should return `NeedsSetup` for a damaged product file and `Foreign` when either file is foreign.